When a handled message file's name is already taken in the history folder, the search for a "#N" name can run for up to a million tries. It can also produce names too long for the file system. It then fails without saying why. A free name that fits the disk is wanted. When none is found, the move to history should stop and the user should be told the system's reason.

Today MakeHistoryPathUnique returns void. If IsFileExists says the path is taken, it inserts "#2", "#3" and so on before the first '.' after the last '/' or ':'. It loops up to a million times and never checks the name length. If every try is taken, it returns with the path unchanged, and RetirePostFile then calls MoveFileA onto an existing file. A 255-byte name with "#2" added no longer fits the disk. IsFileExists also cannot tell "absent" apart from "cannot check". FreeFileName already does the same "#N" search, so I split the path with SplitFilePath and hand the name to FreeFileName instead of keeping a second loop. FreeFileName is being taught to cut the base at a character so each candidate fits MaxNameBytes, to stop after MaxFreeNameTries, and to return "" with GetLastError set.

MakeHistoryPathUnique becomes bool. It skips the search unless PathState says Present, and returns false when FreeFileName returns "". RetirePostFile chains that result with MoveFileA, so its existing error box shows the real error. Other callers of MakeHistoryPathUnique probably need a look. A test should pin down that the first-dot rule still gives "N-001#3". It should also check that a folder where every candidate up to MaxFreeNameTries is taken gives false, with ERROR_FILE_EXISTS on FreeFileName.